Parsing JSON objects is slower and heavier on memory than it should be. Every Value is as large as its largest kind, and a dictionary carries its lookup map inline even though most never build one. Large documents should parse faster and use less memory. A repeated key must still keep its first place and take its last value.

Today a Dictionary holds its unordered_map index_ inline, with an indexed_ flag beside it. Both moves and copy-assignment have to clear the map and the flag by hand. Because Value holds a Dictionary, the full map sits in every Value, even for plain numbers. If I hold the index through a unique_ptr, a null pointer means "not built". That lets me drop the flag: a move leaves the source null on its own, copy-assignment just resets, and rebuildIndex makes a fresh map. indexOf and append then test the pointer. remove still needs a look, so the index stays right after an erase.

The parser could keep calling set() for each member. But past kIndexThreshold that builds an index as it goes, copying every key. I'd rather let the parser gather keys and values on its own stacks and find repeats itself, by sorting big containers and comparing small ones pair by pair. It can then hand both vectors over whole, with no index. That only works if keys are distinct and the two counts match, which nothing checks, so I document it. I also add a reserve for callers that append. A test should cover object sizes on both sides of 16, a repeated key written with an escape, and a parser reused after a nested failure.